Several Image menu items in the Qt port do nothing. Image Info, Rotate and the custom-matrix Program entry have no handlers, so they stay disabled. Text and histogram support are stubs, and the parameter and resize dialogs are bare spin-box forms. Users should get the real dialogs. Image Info should show its information, Rotate should apply the chosen rotation, and Program should run a user-defined kernel.

In ConnectEngineHooks, the hooks for ImageInfo1Click, Rotate1Click and Program1Click are never set. The main-window test relies on this, since it expects Rotate1 to stay disabled until a hook exists. I'll wire all three here. Image info only needs the form, so that hook calls the free ImageInfo1Click. Rotate runs the rotate dialog to get an action code. If the dialog is cancelled it returns without changing anything. Otherwise it switches to tool 1 with SelectTool and passes the code to editor_->DoAction. Program runs the matrix dialog against A.CustomMatrix and A.LastKernel, then does the same with action 399. I could have added these to the Points table, but they need dialog results and a cancel path, so lambdas fit better.

Other parts have to move too. The form's TextDialog, RunParamDialog, RunResizeDialog and histogram overrides should forward to the new dialog units. Cleanup must free the histogram before the bitmaps are reset. The test now has to clear the Rotate hook with nullptr before it asserts the item is disabled, because the item is enabled by default now.